In the settings panes, a control whose text wraps to the width it is given, such as the hotkey recorder with its Wayland notes and warnings below it, is sized as if it needed no set width. Its wrapped lines come out the wrong height or get cut off. Such controls should take the full width of the value column so their wrapped text lays out fully, as it would on a GNOME Wayland session.

Today SettingsCard::row places every control in column 1 of the grid with AlignLeft | AlignVCenter. With an alignment set, QGridLayout gives the widget its sizeHint width, not the cell's width. A widget with height-for-width, like a label that wraps or a view holding one, then gets its height worked out for a width it never actually has, so the wrapped text is clipped or spaced wrongly. I will drop the alignment when control->hasHeightForWidth() is true, so the widget fills the column and gets the height for that width. Other controls keep left alignment so they don't stretch. I'm not changing the alignment for every control, because buttons and combo boxes would widen across the column.

Filling the column changes how the hotkey recorder looks. Its record button has stretch 1, so it would spread across the row. I move the stretch to after the clear button to keep the two buttons compact. A render of the General pane in the Wayland case, with the hotkey notes and the flash needing XWayland, should check that the wrapped notes show in full and the buttons stay their natural size.